Benchmarks that read the large event database each build and open it themselves, so they repeat the cost and may find another benchmark's connection published. Tests that check CSV output also have no shared way to spell a field exactly as the export writes it. A shared fixture for both is wanted. The peak-memory helper is no longer needed.

The bench support file now offers the TBenchDatabase wrapper and PeakMemoryMB, which reads ru_maxrss through getrusage. That is the only reason sys/resource.h is included. Benchmarks that need the million-event database probably construct their own. That is slow to build, and which connection DbConnection points at depends on the order the benchmarks run in. I plan to drop PeakMemoryMB and its include, and add LargeDatabase. It holds a function-local static TBenchDatabase of LargeEventCount events, so the database is built once per run. It also calls SetDbConnection on every call, not only on first use, because another benchmark may have published its own connection in between.

For CSV expectations I want CsvField to follow the export's rule instead of copying it. It asks NeedsCsvQuotes from bulk/UCsvExport.h whether the value needs quotes. When it does, it doubles the embedded double quotes and wraps the field in quotes. Otherwise it returns the value unchanged. Callers of PeakMemoryMB still need checking. Tests should pin down that a plain value comes back as is and that a value containing a quote is quoted with the quote doubled.